The nonlinear-equation window ignores the guess column of the equation grid when it judges whether a problem can be solved. A guess that does not read as a number, which a loaded file can bring, still gets a green light. Solve then starts from 0 or stops partway through. The analysis should treat an unreadable guess as a fault and name the row and variable it belongs to.

At present update_num_vars passes only the equation column (column 1, rows from 1 on) and the two bound fields to analyse_nle_problem. The guesses in column 2 never reach the traffic light, so the light cannot turn red for a bad guess. The analysis is getting a new optional guesses argument, and I have to feed it from the same grid. I'll generalise equation_texts into column_texts(grid, col) and keep equation_texts as a thin wrapper for column 1. The equations and guesses then line up row for row, because both loops start at row 1 and skip the header row.

The default of an empty list means other callers keep working, and a missing guess reads as empty, which counts as 0. Keeping the call site small avoids duplicating the loop. A test should pin down that a guess such as "abc" on an implicit row turns the light red, that an empty cell and "1.5 ap" pass, and that explicit rows ignore their guess cell.